Loading course details for a category writes request lines to the console, but nothing checks what those lines are or their order. I want the current output of that load fixed by a test, so that any change to the request logging for courses is noticed.

When loadCoursesDetails runs for a category, the console gets three lines in order. First is the bare "/get-courses" address under the backend's base URL. Next is that same address with the category id appended directly, with no separator. Last is "requestBody: {category_id: 7}". Neighbouring tests already check console output, such as decoded replies and masked tokens, but this load has no such check. I am recording the output as it stands today, not saying it is what it should be. The appended id in particular may deserve a separate look.

The test serves "[]" for "/get-courses" and captures the console around the call. It finds the first line equal to the address and asserts that two more lines follow, printing every line if they do not. It then compares those three lines as one block. Looking from the address onward lets earlier output such as startup noise come before it without breaking the test. The test reads the lines right after the call with no wait, so it relies on the request lines being written synchronously. That is probably true, but it needs a check.